The MD2 writer builds GL command runs (strips and fans) from the model's triangles and needs an index telling it, for each directed edge, which later triangles contain it. That index is being reworked so large models' lookups stay in few cache lines. Nothing checks that the reworked index still yields exactly the runs a straightforward search would. I want that pinned down: the same runs in the same order, with the same triangles and vertices. It must hold for shared and repeated edges, degenerate triangles, and vertex numbers that are negative or spread far apart, as a damaged file can have them.

Today `EdgeIndex` flattens every triangle's three directed edges into one array sorted by edge and triangle. An open-addressed table, keyed through `EdgeKeyHash`, maps each edge to its stretch of that array. The hash mixes each end's vertex and pair number separately, then combines them. I am replacing the table with buckets by first vertex. When the spread of vertex numbers is small enough, at most four times the occurrence count plus 1024, a stable counting sort groups the occurrences by first vertex in triangle and corner order. Each vertex's few edges are then ordered by edge with triangle order kept. When the numbers are spread wider than that, the code falls back to one sort of the whole array. That leaves two code paths plus offset arithmetic from the lowest vertex number, and each is an easy place to get an ordering subtly wrong.

The subtle part is what `buildGlRuns` relies on. Growing a run from starting triangle i, it asks for the first triangle after i that has the wanted directed edge, at that triangle's first matching corner. If that one is already used, or taken by the run in progress, the run stops; the builder does not go on to a later match. So the index must return exactly the first occurrence in triangle order, not merely some occurrence. An unstable sort that drops the triangle order within a vertex's bucket would still build valid-looking runs, just different ones. A review of the output could easily miss that.

A hand-written case would not reach both paths and the ordering corners at once. So I am putting a plain reference into the test. `glRunsByScan` scans every triangle after i for the edge, tries fans and strips from each of the three corners, and keeps the first strictly longest. In a strip it alternates which end it replaces by the parity of the run's triangle count. It uses no index at all, so it states the contract directly. The test then compares strip flag, triangle list and vertex list run by run against `buildGlRuns`.

The random meshes need to hit the edge cases deliberately. A handful of vertex numbers (a few dozen at most) over up to 120 triangles gives many shared and repeated edges. It also gives degenerate triangles, because corners repeat. Pair numbers in 0 to 2 make edges that differ only by pair. Every fifth round multiplies the vertex numbers by a large spread so the span exceeds the bound and the sort fallback runs. Every seventh round shifts them down by 50, so negative numbers exercise the offset from `base_`. A fixed seed keeps failures reproducible, and reporting the round makes one easy to replay. The test always has at least one triangle; the index handles an empty mesh by returning before it builds anything.

Nothing else should need to change in the writer's callers, since `buildGlRuns` keeps its signature. The hash struct goes away entirely. The test belongs next to the existing MD2 reader tests, as a writer test.